When a page is read from disk into the page cache, every record's payload is first unpacked from the page's run-length packed bytes. The cache's entry store then packs it again if it is at least its packing threshold and packing pays. That is a wasted unpack-and-repack round trip on every cache fill, and for large, run-heavy payloads it costs real time and scratch memory. Pages read from disk should fill the cache with payloads that are already packed kept packed as they come. Decoded bytes must stay identical to what the plain page decoder hands over.

Today decodePage in this file checks a page's fixed part. It reads own offset, stored, expanded and count sizes, the size bound and the level. It rejects the page as BadSizes when stored exceeds n or kMaxPage, when it is under the fixed part, or when expanded is smaller than stored or over kMaxPage. It then fills the child table for index pages and walks the records, handing the visitor each key and fully unpacked payload. The cache's decodeInto passes each record to PageEntries::append. That calls store, which runs rleEncode again on payloads of kPackFrom bytes or more. So the cache pays for an unpack it then undoes.

What I want is a second decoder for the cache, decodePageKept. It hands over records whose payloads, when long enough and containing runs, come straight from the page's packed bytes, along with their unpacked size. The cache then takes them through a new appendRead that keeps packed bytes without re-encoding. The two decoders must agree exactly on page validation, or one could accept a page the other rejects. Rather than copy the header checks, I'll pull them into decodePageFixed, which fills a PageBody with stored, expanded, count and fixed. decodePage then calls it, returns early on any code other than Ok, and unpacks the four fields with a structured binding so the record walk below needs no edits.

The packed reader has to parse run counts the same way rleDecode does. getVarint and putVarint currently sit in this file's anonymous namespace, so other code can't reach them. I'm moving them to the shared byte-helper header as inline functions, with an appendVarint beside them, and deleting the local copies. While I'm there, the anonymous namespace that is closed and immediately reopened just for putVarint collapses into one. getVarint's rules stay as they are: false when the bytes end first or the count runs past 5 bytes (shift under 35).

Elsewhere, kPackFrom moves out of the entries file's anonymous namespace so decodeInto can pass PageEntries::kPackFrom. storeKept gets split so a placement routine can take already-packed bytes plus their unpacked size. The key-packing choice gets factored into keptForm so both append paths share it. appendRead keeps incoming packed bytes only when packing still saves an eighth of the size, the same rule storeKept uses. Otherwise it probably has to unpack and store plainly; that branch needs a careful look.

Edge cases: pages that are too short or whose sizes disagree must give the same BadSizes from both decoders. Leaf pages must leave the children vector cleared. Payloads below packFrom, or holding no runs, must come through unpacked. Tests should decode the same pages with decodePage and decodePageKept and compare keys and payloads byte for byte, after rleDecode for the packed ones. They should also check that a corrupt header fails identically in both. They should also confirm that a cache filled through decodeInto reads back the same payloads through payloadView as one filled through append.